Two skin-loading problems need fixing. When an auto-sized skinned label gets a new skin, its width stays where it was, even if the new font or piece needs more or less room. A splitter whose skin record is of the wrong class, or has an empty piece, ends up sized to nothing. The label should refit its text after every skin change. The splitter should behave as an unskinned splitter, staying usable and visible.

Today TtwSkinLabel inherits ApplySkin unchanged from TtwSkinCustomControl. Its auto-size width is therefore only recomputed when something else calls AdjustWidth, and a skin swap that changes the font or piece leaves the label clipped or padded. I'll override ApplySkin on the label: it calls the base first, so the new font and geometry are in place, and then calls AdjustWidth when autoSize_ is set. The override also needs a declaration in the header. A test should switch to a skin with a larger font and check that an auto-sized label grows, and that a label that is not auto-sized keeps its width.

In TtwSkinSplitter::Bind, the dynamic_cast failing already returns early. However, recordIndex_ stays set, so the rest of the control still treats the splitter as skinned. A record with an empty skinrect passes the check entirely and probably gives the splitter zero size. I'll treat both cases as having no record: reset recordIndex_ to -1 and return before copying the anchor points. Then the usual "no record" path takes over. A test should bind a splitter to an empty-piece record and expect recordIndex_ to be -1 with the default look.